The UTF-16 case in the SMIL presentation test builds its input with the wrong byte length, so the document it feeds in is not exactly the intended UTF-16 text. The input should contain exactly the byte-order mark and the encoded markup, so the test checks what it claims.

The case "UTF-16 with its mark" builds a std::string from a literal with embedded NULs and an explicit length of 54. The literal is the two-byte mark \xff\xfe followed by the 25 characters of <smil><audio src='u.ra'/>, each a byte plus \0. That is 2 + 50 = 52 bytes. With 54, the constructor copies the literal's implicit terminator and then reads one byte past the end of the array. That read is undefined behaviour, and it leaves stray trailing bytes in the document. The expected clip list {"/m/u.ra"} may only pass by luck, depending on what follows the literal in memory and how the parser treats the odd tail.

I set the count to 52 so the input is exactly the mark and the encoded markup. Deriving the length with sizeof minus one, or using a std::string literal, would also avoid counting by hand. But the other entries are plain literals, and a single explicit count keeps this entry readable, so I only correct the number. After the change, the case should still expect exactly {"/m/u.ra"} from SmilPresentation::Clips with base "/m/a.smi". Now that result comes from a well-formed UTF-16 input with nothing after the closing >.